The fake browser view has no way to test dropdown (select) popups. A test needs to be able to load a page that carries a select of a chosen number of rows, named in the URL's query string, and have that page open a popup list when the select is used. Without this, popup widget handling in the embedding code stays unexercised. Malformed or missing row counts should simply mean that the page has no dropdown.

Right now pageTitle walks the URL's query, which is the part after '?' and up to any '#', split on '&'. It returns the percent-decoded value of the first "title=" parameter, or the URL itself when there is none. I now need a second parameter, "select", read the same way. So I'm moving the scanning into a file-local helper, queryParameter, that returns the raw value of the first matching parameter and false when there isn't one. pageTitle becomes a thin wrapper around it that keeps its old behaviour. Having one scanner is better than copying the loop with a different literal, and it also replaces the hard-coded length of 6 with the length of the key built from the name.

selectRows returns 0 (no dropdown) when the parameter is missing, empty, longer than three characters, or contains anything other than digits. A plain digit loop keeps signs, spaces and overflow out, and the length check keeps the value small. Otherwise it returns the value clamped to kMaxSelectRows, and "select=0" naturally gives 0. ViewCore::load calls this on each load. Tests should cover a missing parameter, "select=" with no value, non-digits, four digits, a value above the maximum, "select=0", a parameter after '#' being ignored, and titles still decoding as before.